The UTF-8 fuzz target only checks that converting valid text's units back to UTF-8 does not fail when the output buffer is large. It never checks the bytes produced, behaviour with smaller buffers, or writes past the end. The wide-unit writer now has a faster block path on some processors. The fuzzer should catch any case where it disagrees with a plain unit-by-unit encoding, or where it oversteps the buffer, at any buffer size.

Today, when `rtUTF8ToWCS` accepts the text, the fuzzer converts it to units and hands them to `rtWCSToUTF8` with a buffer of 3n+1 bytes. It asserts only that the result is non-negative. That was enough while the writer was simple. Now the encoder for units below 0x800 goes through `encodeShortRun`, which uses the SSSE3 shuffle where the CPU has it and otherwise falls back to `mixedUnits8`. That fallback needs three bytes of spare room and a unit after the block. These are exactly the paths where a wrong byte, a miscounted length, or a write into the spare bytes beyond `size` could happen unnoticed. The reference writer `reference::WCSToUTF8` now exists, so I can compare against it directly.

I run the writer at two sizes. One is the full 3n. The other comes from the fuzzer's input-derived `units` value reduced modulo full+1, so every size from 0 to 3n can be reached, including ones that end partway through a block or a multi-byte character. The return value must equal the reference's. That probably relies on the overflow status being -1 like the reference's, which needs a look. On success the written prefix must match byte for byte. A guard byte at index `size`, pre-filled with 0xEE, must still hold 0xEE afterwards, which pins down that no block path writes past the stated room. On overflow I compare only the status, not partial output.